Installing with `--app-path` records where the main program was copied, and nothing more. When the home-screen library `\Windows\Tessoly.dll` has also been copied to the device, it still does not appear on the Today screen. Its skins, which sit beside the program in a `Today` folder, are not known to the program either. The user has to set both up by hand.

When the library is present, installing with `--app-path` should list it as a Today item and record the skin folders that actually exist. If listing fails, the install should report it and fail.

Today, when `--app-path` is given, `main` normalises the folder so it ends in a backslash, writes it as "AppPath" under `kProgramKey` through `RecordText`, and stops there. No other part of the flow touches the home-screen library. So a device that received `\Windows\Tessoly.dll` ends up with a DLL that the shell never loads, because nothing lists it under the Today items key. Its skin folders also go unrecorded.

I want this to hang off the same `--app-path` branch, right after AppPath is written. Only there do I know the program folder, and the skins live under it as "<program folder>Today\<skin>". The Today item should be optional. If `kTodayLibrary` does not exist, the step succeeds quietly, so installs without the home-screen component behave as they do now.

The Today item needs a string "DLL" value plus several DWORDs: "Enabled" 1, "Type" 4, "Order" 0 and "Options" 1. `RecordText` only writes strings and takes no root argument. So I'll add a small `RecordNumber` helper that takes the root explicitly and writes REG_DWORD under `HKEY_LOCAL_MACHINE`. Rather than inventing a bulk-write abstraction, I'll chain these calls with `&&` and fail on the first error. The key name includes the quoted item name, "QOR Weather", as part of the path. I still need to check which root `RecordText` opens. The "DLL" value and the numeric values must end up under the same key, or the shell will see a half-listed item.

For the skins, I'll check the two known names, "Default" and "Contrast". I'll record only those whose folder actually exists, checked with a `GetFileAttributesW`-based `IsFolder` that requires the directory bit. A missing skin folder is skipped, not treated as an error. The skin paths go as REG_SZ values named after the skin under `kTodaySkinsKey` in `HKEY_CURRENT_USER`. They are per user, unlike the machine-wide item listing. Failing to open that key returns false. The write inside it currently does not check `RegSetValueExW`'s result, and I should look at whether that ought to count as a failure too. The string length passed includes the terminating null, which REG_SZ expects. The path is built by concatenating onto the already backslash-terminated program folder, so the normalisation in `main` is relied on here.

In `main`, a false return prints "qorinstall: cannot list the home-screen item" and exits 1, matching the existing AppPath failure handling. Uninstall probably ought to remove the Today item key and the Skins values. Otherwise a removed program leaves a dangling home-screen entry. That path still needs a look. I'll also update the header comment describing `--app-path`.

A test should pin down several things:
- Without `Tessoly.dll`, only AppPath is written and the exit code is 0.
- With the DLL, the Today item key carries "DLL" pointing at `\Windows\Tessoly.dll` and the four DWORDs with their exact values.
- Only the skin folders present under "<folder>Today" get values, each holding the full path.
- A program folder given without a trailing backslash still yields correct skin paths.
- A failure to create the item key produces the error message and exit 1.